The command-line tool cannot move records in or out of the database, even though the main window offers "Datensätze importieren" and export. I want an `import DATEI [--map FELD=SPALTE,...] [--delimiter ZEICHEN]` command for delimited text files and an `export-csv AUSGABEDATEI [--fields ...] [--no-header] [--trim] [--marked] [--delimiter TEXT]` command. They should work the way the program's transfer does, so scripts and tests can use them. A failed import must name the line and the field, keep the records read before that line, and refuse table files that cannot be imported yet.

Today the CLI offers record commands such as `add`, `count`, `mark-text`, `delete-marked` and `empty`, but nothing that transfers data. I plan to add `import` and `export-csv` to `cliCommands()` and back them with a shared text import that both the window and the CLI call. That import prepares each line, splits it into words on a set of delimiter characters and rejects control characters. When a line fails it commits the rows it has already posted, the same way the record-by-record import keeps them. The exporter reads the records as a set, so it needs the cursor's ORDER BY terms. That means `Table::orderClause()` has to become public. The table connection can also be opened with `SQLITE_OPEN_NOMUTEX`, because a table object lives on one thread.

The test has to pin down the edge cases in one run. For import, a blank line is skipped and a quoted word loses its quotes. A file with `.DB` or `.DBF` is refused with "noch nicht verfügbar". When the value in line 4 does not fit PLZ, the status is 1 and the message names "Zeile 4" and „PLZ“. The two rows before that line stay, so the count is 5.

For export, the test should check the exact bytes. I expect umlauts as single bytes, CRLF line ends, and a trailing delimiter after the last field. With `--trim` and `--no-header` the values are unpadded. The test also pins that "Müller" comes before "Köln" although `--fields` lists Ort first, which probably means the columns follow the table's own order. With `--marked` only 5 records are written and the added record is left out, probably because it is not marked while the imported ones are. With only `--fields Name` the default delimiter is ";" and the header "Name" is padded with 66 spaces. Calling `export-csv` with no arguments must return the usage status 2.